The rtrun loader end-to-end tests only pass on Linux. They hard-code the "lib" prefix and ".so" suffix of library file names, and they assume listing order and the wording of the warnings and refusals rtrun prints. On Windows the libraries are "KxRt…80.dll" files, paths come out in native form, and the name rule mentions "80.dll". As a result the loader tests fail there even when rtrun behaves correctly.

I want these tests to check the same behaviour on both systems. That covers which files are found and how each is classified, the order of loading and releasing, and the exact warning and refusal messages.

Today the loader test installs the seven built libraries plus a junk file written as "libKxRtJunk80.so". It runs "--list" and compares stdout against one literal block. That block holds the "Found:" and classification pairs in a fixed order starting with "OldKxRtGeom80.so.bak", then the OldGeom, E2e and Geom case listings, then "released Geom" before "released OldGeom". The stderr checks likewise embed "libKxRtGeom70.so", the install lib path as a Unix string, and the rule text "\"KxRt\" and \"80.so\"". The second test compares the first progress lines against "libKxRtE2e80.so" and "libKxRtGeom80.so" literally.

All of this is Linux-specific in three ways. File names differ: on Windows there is no "lib" prefix and the suffix is ".dll". Rtrun prints the lib directory in native form. The listing order also changes. Loading and listing go by file name, so on Linux the uppercase "OldKxRt…" sorts before "lib…". On Windows every other name begins with "KxRt…", so "OldKxRt…" sorts last, and the order of the case listings and the released lines flips with it.

The other e2e tests are already moving to helpers in the e2e namespace: libraryFile(base) for the platform's file name, librarySuffix() for ".so" or ".dll", and nativePath() for how rtrun prints a directory. I'll use the same ones here, so every expected name comes from one place.

For the ordering, I could write two literal blocks under #ifdef _WIN32. That duplicates the whole expectation and hides the fact that the order is simply "by name". I'd rather describe each library once, as a small record: file name, classification, the cases it lists, and its "released" line if any. Then I sort the records by file name with std::sort, which needs <algorithm>, and build the expected text. The found/kind pairs go in sorted order, followed by the case listings in the same order. The released lines are prepended as I go, so they come out from the last loaded to the first. This keeps the claim explicit: order is by name, release is the reverse. The E2e library prints no released line, and Junk, NoEntry and NullFactory list no cases, so those fields stay empty. Plain std::string comparison matches byte order, which is what the loader's name sort should be. I believe that holds on both systems, but it's worth confirming against rtrun's sort if the Windows run disagrees.

The stderr prefix check becomes a concatenation. It takes nativePath(install.lib()), then the Geom70 file name, then the rule sentence with "80" plus librarySuffix(), then the Junk refusal line start. The NoEntry/NullFactory find gets the same treatment. I'll keep the message texts themselves word for word, since the test should still pin the exact wording. The .bak file is built from "OldKxRtGeom80" plus the suffix plus ".bak". It must still be accepted, because the name holds both "KxRt" and "80" plus the suffix. The comment gains a note that Windows checks for "80.dll", and another that "OldKxRt…" comes first on Linux and last on Windows.

In the second test I'll name the two library files once and concatenate them into the expected prefix. The rest of the run expectation stays as it is. The remaining checks, an empty results listing and the report containing the Geom description, need no change.